The trace session currently decides whether the busy animation is shown and whether it plays. That is presentation, and it leaves the session with a window concern that the headless report driver does not need. Move this decision to the view model, alongside the status panels and the querying text. The animation should keep its current behaviour: it shows while a start waits or a trace runs, and plays while lookups or workers are out.

Today TraceSession keeps animationVisible_ and animationPlaying_ and changes them in several places through setAnimation. StartTrace and RestartTrace turn it on and playing. failStart, StopTrace and LoadReplay hide it. AdjustPending sets it playing when workers are raised and it is visible, and stops it playing when they clear. Every change emits busyAnimationChanged. The session already reports plain facts: startingChanged, tracingChanged and pendingChanged, with isStarting, isTracing and pendingQueries. So the animation state can be worked out from those facts instead of being tracked separately. I am removing the accessors, the signal, setAnimation and both flags from the session. The view model gets an updateAnimation that runs on startingChanged, pendingChanged and tracingChanged. Visible means starting or tracing. Playing means visible and either starting or pending non-zero.

One edge case needs care. Workers of a stopped trace can still come back and raise or clear the pending count. That must not bring back a hidden animation, so playing depends on visible. Tests should check the state across start, the lookup, round completion, the next round, a stop while workers are still out, and restart. They should also check that a cancelled or failed start hides the animation. The main window will probably need to connect to the view model's signal instead of the session's.